The property pages spell print option keys as bare string literals such as "RPT_OPSZ" and "PG_PSIZE". These appear in their binding tables, in direct record reads, and in their tests. A misspelled key compiles without complaint and only fails at run time, usually silently, by reading nothing or writing to an option nobody consults. The keys should be named so that a typo or an unknown key is caught when building. Every page, and the tests that check them, should refer to options that way. The values the pages read and store must not change.

Right now the repeat-print page builds its kBindings table with string literals for each option: RPT_OPSZ for the size list, RPT_OPSX and RPT_OPSY for the custom width and length, RPT_RIPS for the printable-area radio, RPT_R180, RPT_PROT and RPT_BLNK for the three check boxes, and the four offset keys RPT_BPTX, RPT_BPTY, RPT_MGNX and RPT_MGNY. The helper OffsetRow takes its key as a std::string_view and passes it straight into LengthEditBinding. ComputeRepeatCount also reads the page-size record directly through RecordInt with literals like "PG_PSIZE", "PG_CSIZX" and "PG_PPSIZEY", then divides the sizes by ten.

The problem is that nothing checks these strings. The same spellings are repeated in the page, in other pages such as the copies/tray/size page, and in the tests that build records and read values back. A slip in any one of them gives a binding that quietly finds no option. The compiler can't help while the key is just text.

I'm moving every use over to a typed OptionKey, with named constants in a key namespace (key::RPT_OPSZ, key::PG_PSIZE and so on). The binding factories, RecordInt, ChoiceMap, GetOptionValue and the test helpers then accept that type instead of a string. OffsetRow's parameter becomes OptionKey. It is constexpr and feeds a constexpr table, so OptionKey and the named keys must be usable in constant expressions. Probably that means a literal type wrapping something like an index or a fixed name. I should confirm that the binding factories themselves are updated to take it, since this page only calls them. I could have added #define'd names or kept string_view with a lookup-time assertion. A distinct type is better because a misspelled name simply won't compile, and a stray literal can't slip through if there is no implicit conversion from string. That last point needs a look, since the other pages and tests must compile with no literals left.

The edge cases matter. A test that deliberately uses a missing key ("NO_SUCH_KEY" in the ChoiceMap test) can no longer spell an unknown key by name. It has to use a default-constructed OptionKey{}, and that empty key must still behave as "not present": ChoiceMap::Count() returns zero and ValueAt returns -1. Stock bindings take a prefix ("ST_") rather than a whole key, and that gets its own named constant in a stock namespace rather than being forced into OptionKey. CheckedAgainst takes several keys at once, so its variadic form needs converting too.

Behaviour must stay the same. The page-size branch order in ComputeRepeatCount stays put: PG_PSIZE first if positive, else the job's own size when m_PaperSize is -1 or in build-option mode, else PG_PPSIZE. The division by ten also stays untouched. Only the key spelling changes.

For tests, the existing repeat-print cases ("not set", "outside", "inside") and the store test should pass unchanged apart from using key names. That means RPT_BPTX still stores 1000, RPT_MGNY stores 550, and RPT_OPSZ holds the chosen size. ChoiceMap with an empty key should be checked to have no entries. The CheckPolicies table should keep writing OUT_COLT the same way under each load/store policy.